When the mouse wheel moves over the dock pages, or over the nested page on Options, it changes whatever spin box or combo box sits under the cursor instead of scrolling the page. Values get altered by accident. The wheel should scroll the page. Separately, decimal spin boxes should accept the decimal sign the user types, whatever the locale expects.

In VeskInterface's constructor, the only thing done to all children right now is installing TabRelayoutFilter on every QTabWidget. Nothing routes wheel events, so they go to the control under the pointer. That control is probably a spin box or combo box on the scope scroll area or on ui->scrollArea. It consumes the wheel event and changes its value. I want the page to scroll instead. I'll install a page-level helper, WheelScrollsPage, on scopeScrollArea and on ui->scrollArea, the Options page's nested area. Doing it per scroll area is better than setting a focus policy or subclassing each control, because controls added later are covered automatically. The CustomTheme dialog has the same issue with its own ui->scrollArea, so it gets the same install.

In the same place, I'll walk every QDoubleSpinBox and install DecimalSignValidator. The intent is that typing either decimal sign is accepted. Tests should pin down three things: a wheel over a spin box scrolls the page and leaves the value alone, a control that is the page itself still works, and a typed comma or point parses in every locale.